Each factorization wrapper keeps its engine behind a separate heap allocation, only because the engine's deep copy hands back a freshly allocated object. The engine should live directly inside the wrapper, while copying still yields an independent deep copy with unchanged error behaviour.

Today Factor::copy builds a new Factor with make_unique and fills in tol_, the kept pattern (when Ap_ is non-empty), and a FactorCopier copy of qr_ together with narrow_ (only when qr_ is set), then returns the pointer. FactorImpl keeps a unique_ptr<Engine>, has a second constructor that adopts such a pointer, and its default constructor allocates the engine inside a try that maps CommonNotStarted to raise_common_not_started. I want Engine held by value. That means a copy cannot hand over a new object. It has to fill a destination that already exists, because the wrapper's constructor has already built and started that engine.

So the copy becomes copy_to(Factor& dest), which writes into dest. The header comment says dest must be new, with its own common on default settings. I drop the adopting constructor, turn the default constructor into a function-try-block, and change every engine_-> to engine_. FactorImpl::copy(st) still needs a look: it probably should build a fresh FactorImpl, call copy_to into its engine_, and keep handling bad_alloc, CopyUnsupported and CopyRelocation as it does now. If copy_to throws partway, dest may hold tol_ and the pattern but no qr_. The wrapper must then throw it away, not publish it. Tests should cover copies of a factor with no pattern, one with only a symbolic or numeric factor, and a failed copy.